The test helper startWorkedSession fills the date, GMT offset and session length fields with three nearly identical setText calls. This repetition makes the setup harder to read and extend. The setup should be tidier, with exactly the same field values and order as today.

Right now startWorkedSession starts the window and sets the location captions. It then calls setText directly on txtDate ("3/15/2006"), txtGMTDev ("-5") and txtSessLen ("2"), and only after that uses fixture.type for txtTime and MinElev. The three setText lines differ only in field name and value, so I want to fold them into a loop over name/value pairs. It should run in the same order and still use setText. I could route them through fixture.type like the later fields, but type probably behaves differently from a plain setText, so switching could change what the tests exercise. I keep the direct setText.

The pairs are a braced list where the first element is an explicit std::pair{...}. That deduces pair<const char*, const char*>, and the remaining braces convert to that type, so the initializer_list element type is consistent. Because the elements are const char*, both name and text need QString::fromLatin1. The strings are plain ASCII, so that is fine. std::pair needs <utility>, which is probably already pulled in transitively, but I should check the includes. I'm adding no new test. The existing tests that call startWorkedSession should pass unchanged, because the three fields still get the same values before the time and elevation are typed.